The growth rotation's year is limited to a fixed 2005 to 2013, both on the `rotation` command line and in the dialog. That range only fits data year 2012. For any other data year, the allowed years should move with it: from seven years before the data year to the year after it. An out-of-range year should be rejected as a usage error before any database work starts.

Right now `--year` on the rotation subcommand is checked with `CLI::Range(2005, 2013)`. Its help text says "2005 to 2013", and the dialog's year spin box has the same range built in. The settings comment also pins it. This is correct only when the data year is 2012. CLI11 checks its options at parse time, before the session exists, so it can't know the configured data year. I'm therefore loosening that check to a broad sanity bound of 1990 to 2100. The real check moves into `Rotation`, right after the `StudySession` is made. There I build a `DataYears` from `session.state().settings.dataYear` and compare against `yearBoxFirst()` and `yearBoxLast()`.

I do this before `GrowthPanel` opens the database, so a bad year is a usage error whatever the server's state. I throw `CLI::ValidationError` on "--year" so it reads like the parse-time error did. Both bounds are inclusive. Elsewhere, the panel gets `years()`, and its default year becomes `yearBoxLast()`. The dialog's spin box uses the panel's range. Tests should check that, with data year 2012, 2005 and 2013 pass while 2004 and 2014 fail before any database access. A different data year should shift the accepted range.